Today the word-to-symbol lookups for message and filter names live inside the monolithic MIDI engine. Encoding and input filtering are moving into their own classes and need one shared owner for these words. That owner must build every word once, report it when any word fails to build, and release what it made.

Right now the encoder and filter code call the engine's WordSymbol to match a script symbol against kWords entries. Now that MessageEncoder and InputFilters are separate classes, they reach the words through values_.vocabulary().SymbolOf. So I need a Vocabulary that the HostValueService-backed values object can hand out. Its constructor walks kWords and calls StringToSymbol for each word until a call fails. For entries whose hasValue is true, it also calls SymbolToValue. On the first failure it stores the host code in result_ and stops. A partly built vocabulary would misread messages for the engine's whole life, so the engine has to check that result rather than carry on.

The teardown is where partial failure matters. made_ counts only words that are fully built. If SymbolToValue fails on word i, that value is never released. The destructor releases values_ only for indices below made_ that have hasValue, and skips symbol-only words. A test should inject a failure at word k, in each of the two calls, and check three things: the reported code, that exactly the valued words before k are released, and that a full build releases every valued word exactly once.